While an upload is in its programming stage, a poller can see the overall progress percentage and the current stage, but not how many frames the keyer has already accepted. Those who follow an upload, such as the command-line tool, want that frame count. It should restart from zero on every new upload.

Today Upload loops over the slots during UploadStage::Programming and sends each one with SendSlot. If a frame comes back as anything but UploadResult::Running, it bails out through failed. Nothing records how far the loop has got, and UploadDriver::Poll only copies progress, result and stage into an UploadPoll. I will add a frames field to UploadStatus and have the worker store k + 1 only after SendSlot returns Running. That way the count means frames the keyer accepted, not frames attempted, and a failed frame leaves the count at the last good one. I will use an explicit store even though the worker writes the other shared fields, such as stage, by plain assignment.

Start has to reset frames to 0 next to progress. Otherwise a second upload on the same driver would briefly report the old count. UploadPoll gains a frames member placed after progress, so its declaration and every aggregate initialiser that builds one need a look. A test should pin three things: frames reads 0 right after Start, it rises by one per accepted frame, and it stops at the failing frame's index.